A tab item has no way to carry a value that belongs to the host application, such as a server name or a shared object, so callers must keep a side table from item to data. The item should hold an arbitrary host value. Reading it back should return what was stored, and objects such as shared pointers should be held by reference.

Today a CTabItem keeps its caption and its page, and the page knows its TabItem and TabStrip. Nothing lets the host attach its own value to an item, though hosts often need to. I'll give the item one value held as std::any, with SetItemData and ItemData accessors. A typed pointer or a fixed integer tag would force casts, or force the owner to manage the lifetime. std::any takes any copyable type, so a std::shared_ptr stored in it keeps the object alive and shares it instead of copying it. An item that never had a value set should report an empty any.

The test sits in the case where the item belongs to no strip, because the value should not depend on a strip. It checks that the value starts empty. It then changes the int after storing the shared_ptr and reads 8 back, which proves the object is held by reference. Last, it replaces the value with a std::wstring of a different type and reads that back. The test file needs to include <any>.